Once a mark frees no link payload codes, the registry does not mark again until codes are released or more output arrives. Rows that scroll off the ring carrying the last cells of a link never trigger a new mark, so codes stay taken. Dropped rows should count toward running the next mark. Marking itself should stay cheap, since it may now run more often.

Today `markPayloads` reads every cell of every stored line through `line[i]` and calls `note` for each one. That includes cells whose code is 0, and the cells past `m_valid` that all read as `m_tail`, so the tail's code is noted once per cell. If dropped rows can now trigger a mark, and the ring probably needs to inspect each dropped row's payloads as well, this per-cell walk over `count()` cells is too costly. I want `BufferLine` to report its payload codes itself, and to call `note` only for nonzero codes.

Most rows hold no link. So I first OR together the codes of the valid cells, which is a tight loop with no branches, and only do the second pass that calls `note` when that result is nonzero. The tail is checked once, and only when `m_valid < m_count`. This means `note` no longer sees code 0 or repeated tail codes, so I need to check that the terminal's `note` doesn't depend on them. A test should pin down three cases: a row whose only link lives in the tail, a row with no codes, and a mixed row. Each should mark the same codes as before.